Name structures cannot be reached from the rename window. Users can apply the individual rename functions, such as case, prefix/suffix and folder extension, through their dialogs. There is no way to open the library of saved name structures, edit one, or apply one to the entries picked in the apply-to selector. That dialog should open from its menu command with the menu item's caption as its title, like the other rename dialogs.

Today RenameController builds a RenameDialogHost inline in openRenameDialog. The host carries the state, session, preview list, the apply-to index and text, a caption, and callbacks that emit listChanged and statusText. The caption comes from a callback keyed by the rename type number, and MainWindow maps that number to a command with renameCommand before looking up the menu item. The structure dialog has no rename type number. It is its own command, CommandId::RenameStructure. So the caption callback should take a CommandId directly, and openRenameDialog should do the renameCommand(type) mapping itself. MainWindow's lambda then becomes a plain menuItem(id) lookup. I pull the host construction into a private dialogHost(caption) helper so both dialogs fill it the same way and neither copy can drift.

openStructureDialog builds a NameStructureDialog with that host and runs it through m_runDialog, so tests can answer it rather than blocking on exec(). I leave out a LivePreview for now, since it is unclear whether this dialog drives one. The header also needs CommandId.h and RenameDialog.h to declare the new signatures. A test should open the dialog over a copied structures library, both listing and editing a structure, and check that its title matches the RenameStructure menu caption.